The language server's requests code keeps private copies of two small helpers: an eight-digit hex formatter and the test for which characters belong to a word. The disassembler, the listing tool and line normalisation each have their own copies too. These should come from one shared place, so they cannot drift apart and what counts as a word stays the same everywhere.

In this file, hex8 formats a 32-bit value as eight uppercase hex digits through snprintf. is_word_character accepts digits, letters, underscore, dot, '#' and '@'. The same hex8 body sits in the disassembler's line output and in orblist. Line normalisation builds its char_classes table from its own loops over the same character set. Each copy can change on its own, and then hover or completion here would split words differently from the assembler's normaliser.

I am moving both helpers into a shared base header, base/words.h, and including it wherever the copies were. Here that header also replaces the include of encoder/encoder.h, which this file probably needed only for language words and whose table now lives elsewhere. I still need to check that nothing else here depends on that header. The shared is_word_character has to keep exactly the current set, since the normaliser now derives its table from it. A test should pin down that set, including '#', '.' and '@', and that hex8 of a negative value gives eight digits, for example FFFFFFFF for -1.